The computer-requests tests promise that when two Logo tasks wait for a typed character, the first to ask is served first and each character serves exactly one waiter. Key waiting is being reworked so that this first-come ordering is no longer a guarantee. The suite should stop pinning it, so the tests describe only the behaviour we still intend to keep.

The test TwoTasksWaitingForACharacterAreServedInTheOrderTheyAsked runs "print readchar" and then "type readchar". It waits until KeyWaiterCount reaches 1 and then 2. After that it delivers "a" and "b" and checks that the host text is "a\r\n" and then "a\r\nb", with one waiter left after the first character. So it fixes both a queue of waiters and its FIFO order. The key-waiting work elsewhere probably drops that promise, either by allowing only one waiter or by serving in a different order. Once it does, this test fails or asserts something nobody wants.

I'm deleting the test rather than rewriting it to a new ordering. I don't want to turn an accident of the new implementation into a contract. The nearby tests stay as they are: the key tests that output the answer and raise their error under their own name, and the ones saying a wait ends silently however the task is stopped. They still cover the single-waiter path. I still need to check whether any helper, such as KeyWaiterCount, is now used only by this test and can go too.